Add To Database works from both the scan view and the watched-host list, but each one copies the same replace question and the same merge report. The two copies can drift apart. Both views should ask and report in one shared way, with behaviour unchanged.

Today CScanView::OnEditAddToDatabase and CWatchHostList::OnEditAddToDatabase each build a CAlarmDlg and pass MergeScanRecords or MergeHostRecords the same lambda. The lambda loads m_scanRecord and m_dbRecord, runs exec(), and returns ReplaceAnswer(m_nResult). Each view then shows the report through CurrentMessagePrompt only when report.added and report.committed are both true. Only the scan view has the comment saying a refused merge was already undone and its failure shown. I want the question and the report in one place, next to CAlarmDlg, since the dialog owns the fields the lambda fills. So the alarm dialog's source gains one function that wraps a dialog as an AskReplace and one that shows a MergeReport. Its header needs ScanMerge for those types. The comment about refused merges moves to the header.

The lambda captures the dialog by reference. That is fine because each caller keeps the dialog alive until the merge returns. The condition must stay exactly added and committed, so a refused commit shows no report. Once the prompt call is gone, the watched-host list probably no longer needs MessagePrompt, but I should check its other uses before dropping the include. Tests should pin down three things: no prompt when nothing was added or when the commit failed, a prompt otherwise, and that the dialog's answer comes back through ReplaceAnswer.